In the download grid, Shift+F10 does not open the context menu, so keyboard users have only the Menu key. A cell too narrow for its text, such as a long file name, shows it cut with no way to read it all. Shift+F10 should open the menu at the current cell. Hovering a cut cell should show its whole text as a tool tip.

Today DownloadGrid overrides only edit, commitData and paintEvent. Qt already turns the Menu key into a context menu event, but Shift+F10 falls through to QTableView and does nothing. I plan to override keyPressEvent. For Shift+F10 exactly, it sends a QContextMenuEvent of Keyboard reason, placed at the centre of the current cell's visual rect. If there is no current cell, the menu goes to the viewport's top-left corner. Every other key, F10 alone included, goes on to the base class. This reuses whatever context menu handling the grid already has.

For tool tips I plan to override viewportEvent, since hover help events reach the viewport. The model's own ToolTipRole comes first, for things like an error reason or a full address. Otherwise a helper, CutText, returns the display text only when the delegate's sizeHint width is wider than the cell rect. That uses the painter's own measure, margins included, and covers the custom delegates. When there is no tip, the old one is hidden.

Tests should send keys through the window: Shift+F10 must open the menu and F10 alone must not. Per-cell tip checks should show that short cells have no tip and cut ones, such as ID 10 or a size "so far", do have one.